Structures that declare a field with Array, such as "Array a.i(2, 3)", are not built in the script output, so every element ends up without its array and "b\a(2, 1)" cannot be read or written. ClearStructure, InitializeStructure and CopyStructure are not translated either: the structure name in their last argument is treated like an ordinary variable. These should work the way PureBasic programs expect. Each structure value, and each element of a structure array, should get its own fresh array. The three commands should change the addressed value in place, so that every other name for that value sees the change.

Today `madeField` handles static arrays, lists and maps, but it has no case for `Field::Shape::kArray`. Probably it returns nothing for such a field, so `structure` skips it (`if (made.empty()) continue`). The struct's init function never builds the array, and the containers list that feeds the per-element initializer holds only lists and maps. In `ScriptPrinter::call`, a statement like "ClearStructure(@p, Point)" goes straight to `callText`, which treats `Point` as a value and has no idea the place should be reset.

For the Array field I'll build it the same way a static array field is built, with `dimfunc(factory, …)` and three bound slots, padding unused ones with -1. Static arrays pass `size-1` because `size` is an element count. The Array bounds are already upper bounds, so they go in as they are. They are expressions, not text, so I print them through `ex_.stored` as integers. That means `madeField` can no longer be static, and its declaration changes too. Anything beyond three dimensions is reported as unsupported instead of being silently dropped. Array fields also join lists and maps in the containers list, so that every element of a structure array gets its own copy rather than sharing one.

For the three commands I want a dedicated `structureCommand` path, called early in `call` before the generic argument handling. The places must be addresses (`@x`), and the last argument must be a name found in `typed_.structureIds`. If either is missing, I report it as unsupported rather than guessing. If a `placeText` comes back empty, that place has already been reported, so I write nothing more. The point of doing this in place, through a refill helper instead of assigning a new value, is that a structure reached through a pointer, an array element or another field must change for every holder. ClearStructure refills the target with a fresh `init<name>()`. CopyStructure refills the second address with a clone of the first, in source-then-target order. InitializeStructure only needs to rebuild the containers, and only when the structure has any, so a plain structure produces no line at all. Whether `QLCX_Refill` and `QLCX_Clone` behave this way on nested values still needs a look in the runtime.

The checker has to change along with this. It must walk only the place arguments of these commands and leave the structure name unresolved, or it will complain about an unknown variable. `isStructureCommand` goes in the header, and the commands go into the command table. `Field` needs a `bounds` vector, filled when the field is checked, with each bound checked as an expression.

In the expression printer, "b\a(2, 1)" has to index into the field's own array, while `wholeField` has to accept Array fields the way it accepts lists and maps. Assigning one structure to another should clone, so the target doesn't become a second name for the same value. A fresh call result is already unshared and can be stored directly. The parser can't model StructureUnion's shared storage, so it reports it as not supported instead of translating it wrongly.

Tests should cover several things. A structure with a two-bound Array field should print the bounds unchanged, with a -1 third slot. A four-bound field should report unsupported. A structure array should give separate arrays to separate elements. ClearStructure through `@arr(1)` should reset that element. CopyStructure should copy with its argument order respected, and later edits to the source should not show in the target. InitializeStructure on a field-only structure should produce no output. A call with a non-address argument should produce the unsupported message.